The HF limiter's filter design code uses ad-hoc names: a local designPi, firstOrderLowPass/firstOrderHighPass, and a c1 feedback coefficient. These don't match the shared constants and naming used across the dynamics engine. Unify them so every stage shares one pi and one naming scheme for filter design.

The power-smoother helper builds a second-order low-pass of damping 2. It prewarps with k = 1 / tan(designPi * powerSmootherHz / fs) and normalises by d = k² + 4k + 1. It gets designPi from the first-order design header. That header appears to be going away in favour of a more general section design header. It should also stop owning its own pi: the engine's shared constants header defines vantel::pi as the closest double, so this code uses that. The coefficient formulas keep the same form. If designPi had the same value, the smoother's output should stay identical, but I still need to confirm that.

The other pieces move along with it. Both limiter states (per-channel and stereo) call designFirstOrderLowPass and designFirstOrderHighPass. sectionRmsGain reads a1 in place of c1. The other header that included the old file switches its include. I still need to check that pi is in scope here, either through the new include or through the namespace. A test should pin down the powerSmoother coefficients and the split compensation gain at several sample rates, so the rename cannot shift any value.